When a session opens a table and has to build a system index under the write lock, other sessions opening the same table have to wait for that build. Today they can go on waiting after the build is done, until the lock is lowered later. Once the build finishes, they should go on right away and take the index file as built.

At the end of a rebuild done under the write lock, EndIndexRebuild takes a TZelTableLockingScope and sets FClosing for the duration of EndWrite, so the lock is not kept for a transaction. Then it returns. Anything still held on the table, probably the delayed unlock, is left for the unlock thread to lower later. Sessions that queued on the lock while the system index was being built therefore stay blocked past the end of the build, for no gain. I want to call AdjustTableLock right after restoring FClosing, still inside the locking scope, so the table lock is lowered at once and the waiting sessions proceed. I also want to extend the header comment to say that those sessions wait and then take the file as built.

AdjustTableLock may throw, and the rebuild has already succeeded by then. I don't want a failure to lower the lock to turn into a failed open. So I catch std::exception, which needs the exception header, and leave the lock for the unlock thread to lower later. The read path, where Write is false, returns after EndRead as before. What AdjustTableLock does when FClosing was already set still needs a look. A test should have one session build a missing system index while a second opens the same table. The second should proceed as soon as the build ends, without waiting for the unlock thread, and should use the built file rather than rebuilding it.